The multi-series and multi-period Fisher transform runs each unit's steps one at a time with scalar logarithms, even though the logarithm is most of a step's cost. These paths should compute their logarithms four at a time. Values may differ slightly from the single-series indicator in the last digits.

Today `compute` runs `cycle_width`, which dispatches on the window width to `cycle<K>`. Each step updates the min/max window, computes the position, and takes a scalar log of (v+1)/(1-v). The multi-lane driver calls `compute` too, so it matches `indicator` bit for bit but gains nothing from lanes. Packing whole units into lanes is a poor fit, because a window rescan in one unit would stall all the others. So I keep the window work per unit. I buffer a block of ratios, run `math::lane_ln` over them four at a time with a scalar tail, and then fold the fish and signal values. I add a defaulted `lane_log` flag to `compute` so `indicator` keeps using plain log, and only the driver passes true.

The lane logarithm is within 2e-14 of log, so the header comment has to say the values can differ. A NaN input must still come out as NaN. `lane_ln` does not guarantee that today, so I make both its scalar and vector forms return NaN for NaN. Tests should pin down lane_ln(NaN) being NaN, keep the 2e-14 bound for non-NaN arguments, and check that the lanes still equal the scalar form.